Exporting a table to CSV first pulls every row out of the database into memory, and only then writes the file's text. For big tables this holds the whole table twice, once as fetched rows and once as CSV bytes, which wastes memory and can make large exports fail or stall. The export should write each row's cells into the CSV as SQLite hands them over, without holding the rows in between. The output, the row count, password blanking and error reporting must stay as they are now.

Right now exportTable runs db.select on the export statement and, on success, calls takeRemainingRows to get a TextRows holding every cell. It then reserves CSV space from textSize and rowCount and loops over the cells, leaving out the ones whose column is blanked for passwords. The CSV is built only after the whole result sits in memory, so peak memory is the full table plus the full CSV. The fix is to read through a per-row callback, eachRow, that gives me the current row's cells as string_views and lets me append them straight into exported.csv, counting rows as I go.

With streaming I no longer know the total size in advance, so the reserve goes. A failure can now show up after some rows are already written, not just when the statement first runs, so when eachRow returns false I set the error from db.errorMessage(), clear the half-written CSV and reset rows to zero. That way a failed export never returns partial output. The blanked vector is indexed by size_t to match the cell vector. The headings are still written first, before reading starts.

Csv::appendField also needs to handle an empty view by writing nothing. A NULL cell probably arrives as an empty view, maybe with a null data pointer, so returning early avoids appending from it. A test should check that the CSV bytes and row count match the old export, that password columns stay blank unless withPasswords is set, that NULL and empty cells become empty fields, and that a failing statement gives an error with an empty CSV and zero rows.